The exempt-organization return's printing and letters need a few text helpers the shared string utilities lack. Required: wrapping a note whose first line is narrower than the rest, printing ZIP codes as 12345-6789 while leaving foreign postal codes alone, stripping ZIPs, phone numbers and EINs to their raw form, and matching whole names in "$"-separated lists. Without these, the 990 print code cannot lay out its pages.

The header already offers city-line builders like csz and cpz, and BreakupString for wrapping. The 990 print code needs more, though. The organization's city line has to show a nine-digit ZIP with its dash, and page layouts need a note whose first line is shorter than the rest. I build the wrap on BreakupString: break at the first width, and if there is more than one line and the widths differ, take the first line and reflow the trimmed remainder at the second width. Blank text gives no lines. GetZip keeps an option parameter that is ignored, since option 0 is the only layout the forms ask for. It formats only when the text holds nothing but digits, dashes and spaces and has exactly nine or five digits. Anything else, like "SW1A 1AA" or "1234", comes back trimmed as typed.

RawEIN only drops dashes and blanks, so "990-EZ" stays readable as "990EZ". RawZip and RawPhone keep digits alone. InDollarList wraps the name in "$" so "99" never matches "990", and an empty name is always false, even against "$$". Tests should pin each of these cases.